Today the Qt forms backend makes too many decisions that belong to the shared core, so it behaves differently from the web backend.

- A scroll bar moves itself when clicked, dragged or wheeled, and the core only hears about it afterwards.
- The wheel turned over the bare window does nothing.
- Each panel sums up partial wheel turns on its own.
- Enter on a button clicks it without asking the core, and Escape is never offered to the core. Keypad Enter is missed.
- The text box keeps its own tool-tip bookkeeping.

Wanted: these inputs go to the core, which decides, so both toolkits behave the same.

At present `PanelFrame::wheelEvent` adds `angleDelta().y()` into `m_wheelRest`. It cuts off whole notches of 120, negates them so that downward counts as positive, and calls `FormWindow::wheel` with an integer notch count. The window only forwards that count to `sink->wheelTurned`. The window itself has no wheel handler. `FormScrollBar` is a plain `QScrollBar` that moves on its own. `FormButton` clicks on Return or Enter only when the modifiers are exactly `NoModifier`. The keypad's Enter carries the keypad modifier, so that check quietly lets it through to `QPushButton`. The text box tracks `m_fits` by hand, while the web side does the same work separately.

The sink interface is changing. It gains `scrollRequested`, a `wheelTurned` that takes an optional control and a raw delta, and `keyPressed`. So this header has to stop interpreting input and become a pass-through.

`FormWindow::wheel` now takes `std::optional<ControlIndex>` and the `QWheelEvent` itself. The bare window, through its own `wheelEvent`, reports `nullopt`. The panel and the scroll bar report their index. The delta goes up unsummed and with Qt's sign, away from the user positive, because the core now sums the notches. The per-panel remainder goes away. Keeping it in the toolkit would split fine-grained touch-pad input between two accumulators.

I could keep `QScrollBar`'s own movement and just report the new value afterwards. But the core has to be able to refuse or clamp a move. So `FormScrollBar` takes its index and window. It turns off tracking and maps each `actionTriggered` action to a request. A `SliderMove` that arrives while the slider is not down becomes a thumb let-go carrying `sliderPosition()`. Then the bar puts its slider position back so that only the core's `setValue` moves it. Its `wheelEvent` routes to the window too, so the wheel over a bar no longer belongs to Qt.

`FormButton` gets an `onKey` callback. It recognises Enter (Return or keypad) and Escape, and reduces the modifiers to Ctrl, Alt or Meta present. The callback says whether the key was taken. If it was not, `QPushButton` handles the key as before. The window still needs wiring from `onKey` to `sink->keyPressed`, with the buttons created with that hookup. The tip logic moves into the shared `BoxTip`, which `textFits()` reads.

Tests should check several things:
- A wheel event over a panel, a bar and the bare client area reaches the sink with the right optional index and the untouched delta, sign included.
- Clicking a bar's arrows or page area, or dragging its thumb, leaves the value unchanged until the core sets it, and a drag reports once, on release, with the thumb position.
- Keypad Enter on a button reaches the core.
- A key the core declines still behaves as in plain Qt.